The command-line tool can read and write text tags, fetch artwork, and handle CDDB, but it cannot touch the pictures embedded in music files. There is no way to see which covers a file carries, save one to disk, embed a JPEG or PNG into many files at once, or strip pictures by type or entirely. Without this, scripted library work has to fall back on the GUI. The tool should gain a `picture` command with `list`, `get`, `set` and `remove`. It should use the same exit codes as the other commands: success, failure, and usage error.

The CLI entry point RunCli takes the first argument as a command name and maps it onto a local enum: Plugins, Tags, Set, Rename, Readings, DiscId, Cddb, Artwork. It then switches on that value. Unknown names go to MainUsage with an "unknown command" message. The larger commands, cddb and artwork, live in their own modules and are called as RunCddbCommand and RunArtworkCommand with the session, the remaining arguments converted via ToStrings, and the two output streams. No command reaches the embedded pictures. That is the gap to close.

I'll follow the cddb/artwork pattern. The picture command gets its own module exposing RunPictureCommand(session, args, out, err), and this file only includes its header and dispatches to it. The subcommands list, get, set and remove each have their own options: --type, --index, --description, --out, --force. Parsing all of that inline here, next to RunTags and RunSet, would bloat an already long file. Delegating keeps RunCli a thin router. It also lets the picture module reuse whatever artwork naming and plug-in access the session offers. The dispatch gains a Picture enumerator, a `command == "picture"` branch, and a case in the switch. The fallback `return CliUsage` after the switch stays as it is.

The usage text kUsage should gain a line for `sorvane-cli picture list|get|set|remove ...`. I'll place it before artwork so the help lists it. Detailed option syntax belongs in the subcommand's own usage, in the same way `cddb ...` is summarised there.

While editing this file I'm also rewrapping a few over-long lines: the readdir loop in TagsExtensions, the all_of lambda in the printing code, the RunSet flag loop and its lossy-UTF-8 Fail call. I'm also rejoining the RunTags signature, which now fits on one line, and rewrapping the RunCli signature. These are formatting only and change no behaviour.

The edge cases live mostly in the picture module, but they shape the contract seen from here. An empty `picture` invocation, an unknown subcommand like `frob`, `set` or `list` with no files, an unknown `--type`, and `--index` combined with `--type` on remove should all be usage errors with exit code 2. A non-image input to `set` should fail with code 1, report "not a JPEG or PNG", and leave the target file byte-for-byte unchanged. `get` should refuse to overwrite an existing output unless --force is given. Names and descriptions need to survive non-ASCII text such as Ångström, 東京 and 裏.

The test should drive the real binary over real plug-ins. It should generate a JPEG and a PNG with ffmpeg, and create an mp3 and a flac with non-ASCII artist and album tags. Then it should:
- embed the front cover into both files and a described back cover into one;
- check the tab-separated `list` output (file, index, type, MIME, dimensions, description);
- check that `get` writes the front cover under the artist-album artwork name byte for byte, fails with 1 on the second run, and that `--index 1 --out` extracts the back cover;
- exercise the refusals and exit codes above;
- confirm `remove --type back` drops only that picture, and a plain `remove` leaves `list` printing nothing.